When a key reaches the base scroll view, nothing tells us in the debug trace what kind of key it was. The view swallows every key without scrolling, but when we follow a session we cannot tell a plain key press on the view from a Page Down that came up from a field inside it. The trace should tell the two apart, so we can see how key handling reaches the view.

Right now BaseScrollView::keyPressEvent only accepts the event. Nothing scrolls and nothing is logged. That is deliberate: an existing test checks that keys neither scroll, nor reach the window, nor print anything. So I keep the accept and the no-scroll behaviour and add only a debug line in the app category. The case I want to pick out is a Page Down that a child widget, such as a line edit, left unhandled and that reaches the view through normal Qt propagation. I detect it by asking QApplication for the focus widget. If the key is Qt::Key_PageDown and the focus is some other widget that the view is an ancestor of, I log "scroll paged down". Everything else, including Page Down while the view itself has focus, logs "keydown". Checking the key alone would not separate the two cases, so the focus test carries the distinction. A null focus widget falls to the plain keydown branch.

The test should fix this as a table. Page Down and Down with the view focused each trace exactly one "vantora.app: keydown". Page Down from a QLineEdit placed in the scroll widget traces exactly "vantora.app: scroll paged down". Every row should also check that the scroll bar stays at 0, and after the rows the test should check that the window saw no key presses. A TraceCapture helper can collect the trace lines. SmallViews needs the AppLog and QApplication includes.